Opening the CD player works the same way in every backend: check that the folder exists, report "no such folder" if it does not, otherwise collect its tracks. That logic is copied into the music player and the silent player. The copies should become one shared behaviour so they cannot drift apart.

Right now MusicPlayer::OpenCd first sets *error to media_.audio_error() and returns false when that applies. Then it calls std::filesystem::is_directory with an error_code, sets *error to "no such folder" on failure, and assigns FindCdTracks(folder) to tracks_. SilentPlayer repeats the same directory check and track lookup after its own "no CD audio" refusal. I'll move the check and the lookup into the media checks module, next to FindCdTracks. The new helper returns an optional map of tracks and sets the error message when the folder is missing. Both backends then just move the result into tracks_ or return false. Returning an optional keeps each caller's own preconditions and flag-setting in place, which a bool plus out-parameter would also allow but less cleanly.

The <filesystem> include can then leave both player files. <utility> comes in for std::move. Any other backend should probably be checked for the same copy. A test should confirm that a missing folder yields "no such folder" and no tracks, and that a real folder returns the same map FindCdTracks does.